The store that writes a reader's plain transponder list works out reader lists ("5;12;7") with helpers borrowed from the grid dialog base class. Other parts of the program parse the same lists in their own ways: the fetched-list store appends to them by hand, and the name dialog parses them itself by leading number. A store should not depend on a dialog class, and all of these should agree on what a list holds. I want one shared reading of reader lists used for adding and dropping a reader here. The stored results must stay the same as today.

Today `CPlainListStore` has two static helpers. `WithReader` returns the list unchanged when the reader id is 0 or `CGridBaseDlg::ReaderListHolds` already finds it; otherwise it appends the id after a semicolon, or uses the id alone when the list is empty. `WithoutReader` splits on ';' with `CGridBaseDlg::SplitString`, drops the first piece whose leading number names the reader, and rejoins. It takes care to return an empty string rather than a null one, because the column holds text, not NULL. `Store` uses both, and it also calls `ReaderListHolds` directly to decide whether a transponder that is no longer listed should be withdrawn. So a non-GUI store pulls in `CGridBaseDlg` only for string handling. The same rules ("05" counts as reader 5, 0 names nobody) are written again in `CNameDlg::Enabled` and in `CFetchedListStore::Match`.

I'll move this into one value type, `CReaderIdList`, built from the stored text. It offers `Holds`, `With`, `Without` and `Text`. The two helpers and the anonymous `PieceNames` go away, and the include switches from `CGridBaseDlg.h` to `CReaderIdList.h`. Keeping static helpers on this store and calling them from the other files would tie those files to this store instead. A small type is the natural shared owner. In the withdrawal branch I parse the list once with an if-initializer and reuse it for both the test and the rewrite. The class header must drop the two declarations. Other callers of `WithReader` or `WithoutReader` still need a look.

The edge cases to keep are these: id 0 is never held and is a no-op for adding; a list that already holds the reader comes back byte-identical, so no change is queued; pieces are matched by their leading number; dropping the last piece gives an empty, non-null string. The old helpers handed the id to `ReaderListHolds` as `quint32`, while the new type takes `qint32`. Negative ids therefore deserve a thought. Tests should cover these cases, plus lists with duplicate or padded entries such as "5;05", where the old code dropped only the first match.